The memory bench always deep-copies each kept result to report its size. Those copies inflate the heap and the peak resident set that the bench exists to measure. The per-result size report should become optional, so a default run measures only the real stages.

Today, main takes exactly one argument, the document. After the "decode + structure" stage it always runs an unconditional block that deep-copies what inner.decoded_if_ready() returns, and probably the other kept results too, to measure the heap each one holds. That copying allocates, so the peak RSS and the later per-stage heap figures include memory the real pipeline never uses. The numbers are worth having, so rather than deleting the block I make it opt-in behind a trailing --sizes argument, which keeps a plain run clean.

Parsing stays minimal. sizes is true only when argc is 3 and argv[2] is exactly "--sizes". Any other argument count, or a wrong second argument, falls through to the usage message and return 2, and that message now mentions the flag. The existing block simply becomes if (sizes). I also note in the header comment that the copies add to the peak. A check should confirm that a run without the flag never does the copies and that a bad second argument prints usage.